The test tables for the lap list carry rows that check nothing the other rows do not already check. They make the cases harder to read and hide which behaviour each row is there for. Each table should keep one row per distinct behaviour, and its comments should say plainly what that row shows.

The `ListSizeRowsByModeAndCap` table has four rows. The first is a single-lap list (LapFirst and LapLast both 5) that gives the bare 2400 twips. The other three rows already test the per-line 180-twip growth, the SelLap mode and the cap on top of that same 2400 base, so the single-lap row probably adds no separate check. In the Picking table, two click rows (end -1) both resolve to one line and differ only in the start offset. The row at 80 is the one that shows a click inside a line counting from the line's start, so I keep it. Its comment becomes "a click: its line, from the line's start", which states the rule rather than only "rounded down".

The rows that stay must keep their exact expectations. That includes the remainder-of-3 and remainder-of-4 rows, which pin where a drag starts counting a further line. The same pruning goes through the sibling suites: locale pairs, demo course lengths, export names, arrow-key steps and the list-window walk-through. I do not change any production code, so the remaining rows still have to pass unchanged.